A single-line field with a limit handles pasted or dropped text badly. The length cut happens before the text's line breaks become blanks, so a two-line paste loses more than it should and the result is wrong. The field also says nothing when part of a paste is dropped. A field with a limit should work like this: typed keys stop quietly at the limit; a paste or drop becomes one line first and is then cut to the room left; and when a paste is cut, the field raises a "pastecut" event that carries the text it kept and the text that was offered, so the program can tell the user.

Today the constructor of `SingleLineEdit` calls `detail::keepOneLine` to keep the field to one line, and `setLimit` hands the limit to the `QLineEdit` as its max length, using 32767 when there is no limit. That makes the widget enforce the limit on every insertion. It cuts a paste to the room left while the line breaks are still in it, and only afterwards do those breaks get turned into blanks. So "Two lines\r\nof text" counts its CR and LF against the limit, and the field comes out with a different and shorter piece than the user would expect. The cut is also silent, so the program has no way to say that part of the paste was left out.

I want one place that owns both rules, in the order they should apply: flatten first, then cut. I'll keep the limit in a member `limit_`, where 0 means no limit, and stop using the widget's max length. A handler on `textEdited` then looks at each user edit. If the new text has no line breaks and fits, it does nothing. Otherwise it works out which part is the inserted text. The edit puts its text before the cursor, so everything after the cursor is the old tail, up to the length of the previous text. The longest common prefix in front of the cursor is the old head. What lies between is what was offered. I flatten it with `detail::withoutLineBreaks`, keep as much as fits between head and tail, set the text, and put the cursor right after the kept part. That also handles pasting over a selection, because the room the selection frees becomes room for the paste. To know the previous text, I track it from `textChanged` in a shared string. This works because `textEdited` is emitted before `textChanged`, and my own `setText` refreshes it. The handler holds a `Ref` to the field and returns early if the field is gone.

A single typed key at the limit should just not be taken, with no event. So "pastecut" fires only when the offered text is longer than one character and not all of it was kept. It carries the kept text and the offered text. A paste whose lines fit once flattened loses only its breaks and fires nothing.

The program's own `setText` must still respect the limit, since the widget no longer enforces it, so I cut the text there. `setLimit` cuts the current text if it is too long, and `setLimit(0)` lifts the limit. The `u_sle_a` handler on `textEdited` takes back typing beyond the visible width, and it currently uses the signal's text argument. That value may be stale once my handler has rewritten the field, so it should read `edit->text()` instead. It probably runs after mine because it connects later.

A test should check these cases on a field limited to 12. Typing 14 keys keeps 12 and fires no event. Pasting "Two lines\r\nof text" between "ab" and "yz" gives "abTwo lineyz" with the cursor at 10, and fires "pastecut" with "Two line" and "Two lines of text". Calling `paste` over a selection fills only the selection's room. "a\nb\n" becomes "a b" with no event. A program text that is too long is cut, and after `setLimit(0)` it is kept whole.